Port reads and writes are on the emulator's hottest path. Almost every one only counts a service round and advances the step counter, then dispatches to the UART or PIC. Right now the compiled port operations still pay for the rare slow round, where the machine has to look at its state: the register saves and frame setup that the looking round needs happen on every call, even the quick ones. I want the common quick port access to be as cheap as the counting itself. Behaviour, round counting and port dispatch must stay exactly as they are.

Today ReadPort and WritePort both start with ServiceRound. That is an inline helper that increments machine.rounds and, while the count is below machine.quickUntilRound and no termination has been signalled, adds stepsPerRound to machine.step and returns. Otherwise it calls LookingRound. The UART and PIC dispatch follows. Because LookingRound can be reached from the body of each port function, the compiler most likely treats the whole function as one that makes a call. It then saves callee-saved registers and keeps port and value alive across the call on every entry, including the quick path.

I'll split the counting into a forced-inline QuickRound that returns true when the quick path was taken. The dispatch also moves into forced-inline In and Out. The slow case goes into separate noinline functions, LookThenIn and LookThenOut, which run LookingRound and then the same dispatch. ReadPort and WritePort then test QuickRound, marked unlikely to fail, and tail-call into the slow function when it fails. The quick path then has no call that needs live values preserved. The alternative of just marking ServiceRound cold or noinline still leaves the port and value live across a call in the hot function, so it doesn't solve the problem. ServiceRound stays as a wrapper over QuickRound for Service and any other callers.

The order of side effects must stay the same. The round is counted and the step advanced, or LookingRound runs, before the device access. The increment of machine.rounds happens exactly once per call on both paths. Termination must still divert to LookingRound. A test should check that a sequence of reads and writes advances rounds and steps just as before. It should also check that a read or write landing on the quickUntilRound boundary runs LookingRound before touching the UART or PIC, and still returns the device value, or kEmptyBus for unmapped ports.